The HostKilled test checks that the dead host's frame file and queue exist only after the host is killed and its player is reaped. Those files may be removed during that window. The check should confirm they existed while the doomed host was alive, so the later cleanup assertions mean something.

Right now the test builds a DoomedHost, copies its channel into `dead`, starts a live client, kills the doomed host, and waits until `Reaped(dead.player)`. Only then does it assert `FrameFileExists(dead.frameFile)` and `QueueExists(dead.queueName)`. That ordering mixes two claims: that the files were created, and that nothing deleted them between the kill and the reap. If the player or the live client cleans up early, those assertions fail for a reason the test is not about. Also, the point of checking existence is to prove that the later client's removal is real and not vacuous. That only needs evidence that the files existed at some point.

I'll move both existence checks to right after the doomed host opens its player, before the live client is set up and before the kill. They stay EXPECT rather than ASSERT, matching the current style. The rest of the test, which checks that the later client removes only the dead host's files, should stay as it is. I still need to confirm that nothing else in the test relies on the files existing after the reap.